The standalone fuzz replay driver always runs 20000 mutations per seed file. That count suits the decoder targets, but targets whose every input builds and drives a window are far too slow to replay at that count in tests. Their tests need a way to ask for fewer rounds through the VORN_FUZZ_ROUNDS environment variable. The decoder targets should keep the full count.

Right now main reads each file named on the command line, runs LLVMFuzzerTestOneInput on it once, then calls mutate_and_run(data, 20000) with the count hard-coded. The summary printf also hard-codes 20000. Every target therefore pays for 20000 mutations per seed. For targets that create and drive a window on each input, that cost is probably far too high for a test run. Adding a command-line flag would clash with main treating every argument as a seed path. An environment variable keeps argv untouched, and each target's test definition can set it. So I'll default to 20000 and override from VORN_FUZZ_ROUNDS when it is set.

atoi returns 0 for junk and can return negatives. I clamp with std::max(1, ...) so a bad value still runs at least one mutation instead of silently skipping them. That needs <algorithm> and <cstdlib>. The printf should report the actual count. The tests for the window-driving targets still need to set the variable. A check worth keeping is that the summary line shows the overridden count, and that the default stays 20000 when the variable is unset.